When a script holding several definitions is read and Ctrl+B searches the image buffers, there is no way to see what each definition found in each buffer. Users want a table of definitions against buffers. Choosing a cell should bring that buffer back and go to that definition's first match in it.

Today Form1::connectHandlers wires FindFlow to the inputs, to the scroll bars and to the rest of the window. A multi-definition Ctrl+B run still has nothing to show its per-buffer results in. FindFlow is getting a tableReady signal that carries the buffer counts and found lists. It also gets findFromTable(int), which looks for one remembered definition in the screenshot now shown and sets m_goFirst so the view jumps to the first place. The window itself owns a FoundTable created in makeSubsystems. So this file has to include found_table.h, connect tableReady to FoundTable::showFound, and handle FoundTable::chosen(definition, buffer).

On chosen, I reuse ImgBuffer_MouseUp with a left click. That is probably the path a user already takes to bring a buffer back, so I don't write a second restore path. The buffer index is passed as buffer - 1, so the table's buffer numbers probably start at 1; I should check that against FoundTable. findFromTable runs after the restore so it searches the restored picture. It already ignores an out-of-range row and returns when mayStart() refuses. The test should run Ctrl+Shift+F on a two-definition script, then Ctrl+B. It should check that the table opens with a row per definition and a column per buffer, and that Enter on a cell restores that buffer and goes to the definition's first place there.